The main window has a "live graph" menu command, but nothing behind it: users cannot watch the ping results draw as a run goes, only read them in the table or open the graph window afterwards. We need a chart that follows each pass while the run is going. It is shown or hidden from that command, and the choice is remembered between sessions.

Today reportPass appends each pass to passes_, hands the lines to DisplayMemo and adds the row to results_, and that is all. No chart receives the pass. The window's commands are split by group, each with its own connect...Commands() called once by the constructor. So the natural home for the chart is its own group: a new UnitMainChart.cpp with connectChartCommands(), a handler mGraphiqueendirectClick that shows or hides the chart according to the action's check and saves the setting (probably a "chart" value beside "graph" and "sound"), and showPassInChart, which reportPass calls after results_->appendPass. The chart needs a time axis, so I keep chartRunStartNs_ on the monotonic clock, the one passes_ already uses. I reset it, and the chart, when a new run starts, so a second run begins afresh.

Tests should pin down three things. First, the chart's figures must match what RecordStats derives from the record file. Second, a second run must reset the sent count and the maximum. Third, during a run the chart must still get its own clicks and keys, while other input still waits for the run to end. The run controller's input filtering probably needs a look for that last case.